The exported design report today shows only the Smith chart, the response plot and the node table. It never says what network was designed, which load it was built for, or at which frequency the node table was taken. A report read on its own therefore cannot be reproduced.

The report should also list the reference impedance, f0, the node-table frequency, the load, and each element with its values. Separately, at the window's usual size, the design panel should keep the whole node table, the longest formula and each value with its unit in view.

Right now the panel header exposes nodeTableText for the report. That text is a header and the rows at the marker frequency, and nothing in it describes the design. DesignReport builds its table height from the node rows alone. I want a second piece of text, NetworkText, built from the DesignDocument, that the report can print above the table. It holds a heading with Z0, f0 and the node-table frequency, then the load and one line per element from the load towards the source. A measured load is written by file name and S-parameter, and an impedance load as a complex value. The element lines need the kind's name inside a sentence, which is not the same as the caption: lower case in English. So I am adding kindNoun alongside kindCaption, and it can also serve undo step names like "Add open stub".

Layout is the other half. The node table's header units will move to a second line, and its cells and header will use a narrower font, kept in m_narrow and applied by setNodeHeader. To rearrange the input form I need to keep hold of the QFormLayout and the load and sweep rows, hence m_form, m_loadRow and m_sweepRow. The file forward-declares the layout classes rather than including them. QFont has to be a real include because m_narrow is held by value.

Tests should pin down the exact NetworkText heading and lines for a known four-element design, and check that the exported SVG contains them. They should also check that at the default window size the node table does not scroll horizontally, the formula area does not scroll vertically, and each value fits in its spin box.